Today there is no easy way to tell, on the device, which management command the agent last received and how it last answered. The type only shows up as a raw number, if at all. Operators want a local status record that names each command type readably and records the request id, the outcome and a UTC time of the last answer. Then a stuck or failed request can be diagnosed without digging through logs.

The messages file builds replies such as the rebootstrap, snapshot, reboot and unsupported-message responses, and it owns device_id, but nothing in it turns a MessageType into a word. The handlers elsewhere only log, and a log line gives the number, not the name. I want two shared helpers here, next to the message builders, because every handler already depends on this module. The first is message_type_name, a switch over MessageType that returns the enumerator name. It falls back to "type " plus the number for values outside the enum, which matters because handle_unsupported reads "t" from whatever arrived. The second is note_answer, which writes one line to the status file field LastAnswer. The line carries the type name, the id, an outcome word and format_utc_timestamp. Keeping the formatting in one place means the rebootstrap, reboot, snapshot, ApplyConfig and unsupported paths all produce the same shape.

Callers other than the rebootstrap and unsupported paths record an answer only after the publish succeeds, so a failed send does not look answered. Reboot goes through MessageType::Reboot, since it is recorded later, from the stored request. This file needs to include core/status_file.h. A test should pin down the name for each enumerator, the fallback text for an unknown integer, and the exact shape of the LastAnswer line.